When a picture's name is not valid UTF-8 (for example Latin-1 bytes on Linux), its caption does not survive a reload. The program writes the name's bytes and the caption in UTF-8, but on reading, the whole line is treated as Windows-1252, so "été" comes back garbled. Editing that garbled text and saving corrupts it further, and the file can lose its byte-order mark. Captions for such pictures should read back exactly as typed: after a reload, after another window changes the folder, and through further edits. Files written by single-byte code-page programs must keep working.

Today ReadCaptionFile keeps every line that is not UTF-8 as a whole in two forms: its bytes in FBytes, and its text in FLines decoded entirely with StrFromWindows1252. That is right for a file another program wrote in a single-byte code page. It is wrong for a line this program writes itself when the picture's name is not UTF-8. Such a line holds the name's file-system bytes, then "=", then the text in UTF-8. Decoding all of it as Windows-1252 turns "été" into mojibake. If the user edits what is shown and commits, that mojibake is encoded again as UTF-8, and the caption is lost for good.

The fix is to read the name and the text each by its own rule. A line that is not UTF-8 as a whole can be classified by what follows its last "=". If that part is UTF-8, the line is one of ours: the name should be decoded the way file-system names are (StrFromFileSystemName, which keeps the bytes), and the text as UTF-8. Otherwise the line is Windows-1252 throughout. I use the last "=" because a name in a line of ours could contain "=" as well. Checking only the tail is not always enough to tell the two kinds apart. Decoding the caption text on its own, UTF-8 when it is and Windows-1252 otherwise, covers both kinds no matter what the name's bytes were.

This breaks look-up as it stands. LineOf first asks IndexOfCaption for a text match and only then falls back to a byte-prefix match. Consider a Windows-1252 line such as "caf\xE9.jpg=plain". Its text is ASCII, so it now decodes through the file-system rule, and its FLines entry no longer reads "café.jpg=". A picture named "café.jpg" in UTF-8 would then stop finding it. So LineOf should walk the lines once. A line not kept as bytes is matched by its text. A line kept as bytes is matched either by the name's file-system bytes followed by "=", or by decoding the first prefix-length bytes as Windows-1252 and comparing. That second test is valid because Windows-1252 has one byte per character. NameLength must follow whichever form matched: the byte count for the byte prefix, the name's length otherwise. Otherwise a name like "\xC9=t.jpg" would cut its caption at the wrong "=".

SaveCaptions currently withholds the byte-order mark whenever any line is kept as bytes. A file that only holds our own non-UTF-8 names is still a UTF-8 file, though. It should keep its mark, and only a line whose text is not UTF-8 should suppress it. The header comment on LoadCaptions and the one on LineOf need rewriting to state the two rules.

Bytes of untouched lines must still go back verbatim when another TCaptions instance saves the folder after captioning a different picture. That is the case where a mis-decoded line is most likely to be rewritten wrongly.

The tests should pin down the whole round trip for a Latin-1 name: commit "été" and check the exact file bytes with the mark; have a second instance read it, caption "b.png", and leave our line intact; then reload, edit the shown text plus "x", and check both the file bytes and Lines()[0]. A table-driven test should cover each decoding rule: our own line, a name and text both containing "=", and Windows-1252 lines with non-ASCII and with ASCII text, each looked up by the raw bytes and by the UTF-8 name.